The program's update check has two weak spots. If the update service answers with a reply or fault whose text is nested extremely deep, the check should end quietly, as it does for an ordinary fault, and a later normal check must still offer the new version. If the installer download fails, whether from a missing file, a connection cut off half-way or an unreachable server, the user should see why. No file or partial file should be left behind. The progress bar should stop rather than spin for ever, the busy cursor should be restored, and the dialog should stay open.

Today the update dialog tests cover two failure paths. One is a fault or a service that is down, which ends the check silently. The other is a download that fails with a 404. That download test checks the message "Klarte ikke å laste ned filen pga.:HTTP 404 Not Found", that nothing is opened, that the target file does not exist, and that the dialog stays visible with its download panel showing. It says nothing about a download that breaks off part-way, a server nobody answers at, the progress bar, or the override cursor. It also only looks for the exact target name, so a leftover temporary or partial file under another name would pass unnoticed.

The download is changing so that it writes straight to the chosen path instead of handing back bytes. The net tests now call net::download with a file path, and they expect a cut-off transfer to leave neither the file nor its temporary. That makes a partial file on disk a real risk, so the dialog test should look at the folder as a whole. I list every entry matching "fakt_oppdatering*" and expect none, rather than asking about one name. I turn the single 404 test into a table of three cases. The first is the missing file, where the reason right after the prefix must still be "HTTP 404 Not Found". The second is a route on the fake server that promises 2 MiB (2 << 20) and stops after 1 MiB (1 << 20). The third is a dead address from LocalHttpServer::deadUrl. For the last two the exact wording probably depends on the network layer, so I only pin the common prefix.

Each case also gets two checks. First, the progress bar must end with a minimum below its maximum. A bar without a range is a busy animation that would run on for ever after the failure, and that is easy to miss when the failure comes before any size is known. Second, QGuiApplication::overrideCursor() must be null afterwards, so a failure path cannot leave the wait cursor behind.

The second gap is the SOAP reply. net::soapResult is being made to read element text without recursion and to refuse absurd nesting. The dialog needs a test that such a refusal behaves like any other unusable answer: no dialog shown, cursor restored, dialog still visible. The fake service can only vary the result text or raise a fixed fault. I give FakeService an optional HttpAnswer that, when set, is sent as it is in place of the normal reply. I check it after the WSDL branch, so the WSDL is still served and only the SOAP call is affected. That lets me build full envelopes holding a deeply nested result, or a fault whose faultstring is deeply nested, at 100,000 and 1,000,000 levels.

After those four silent failures, the same dialog has to still work. I clear the override, set a normal reply offering version 3.8, answer No, and expect exactly one shown dialog titled "Ny versjon tilgjengelig!". I also expect the service's call count to be five, which ties the count to the four deep attempts plus the ordinary one. That count shows each click really reached the service instead of being swallowed.

The test file needs QDir for the folder listing and <optional> for the new member. The fixture's other tests keep using reply and fault unchanged, since the override is empty unless a test sets it.